The dialog widget code repeats itself. Every button kind (push button, check box, radio button) wires its click to the model in its own copy of the same few lines. The combo box and the tab bar each carry their own copy of the selection wiring. The combo box and list box each carry their own copy of the code that refills their lines from the model's items. This makes the file longer than it needs to be. It also lets the copies drift apart when one is edited and the others are not. The wanted result is one shared path for each of these three jobs, with no change in behaviour.

Today `WidgetSet::Build` gives each clickable kind its own lambda. The `QPushButton`, `QCheckBox` and `QRadioButton` cases each connect `clicked` to a closure that captures `this`, `&model` and `id`, calls `model.Click(id)` and then `Changed()`. The `QComboBox` case connects `activated`, and the `QTabBar` case connects `currentChanged`, to a closure that takes the index and calls `model.Select(id, index)` before `Changed()`. In `Sync`, the combo box and the list box each compare `count()` with `s->items.size()`. When the two differ, each clears its lines and adds every item through `QString::fromUtf8`. These are five near-identical closures and two identical refill blocks.

All three button types derive from `QAbstractButton`, and that is where `clicked` is declared. So one member helper that takes a `QAbstractButton*` covers all three. To name that type I need its header included. The selection wiring differs between its two users only in the widget type and in which signal carries the index. A small template over the widget and the signal pointer keeps both callers as one-liners. It also leaves the choice of `activated` over `currentIndexChanged` for the combo box visible at the call site, which matters: the user's picks must reach the model, and the model's own updates must not. Both helpers must be members, because the closures call `Changed()`, which is private. They capture exactly what the old closures captured, so the lifetimes of `this` and `model` are unchanged.

The refill is a free template in the anonymous namespace. `QComboBox` and `QListWidget` both offer `count()`, `clear()` and `addItem(QString)`, so duck typing through a template is the natural fit. Their common base, `QWidget`, has none of those members. I keep the rule exactly as it is: rebuild only when the count differs. That means an item whose text changes while the count stays the same is still not refreshed. That rule is worth stating in the helper's comment, so nobody assumes it compares the texts.

Order matters in the combo box case. The refill must still run before `setCurrentIndex(s->value)`, because `clear()` resets the current index, and the model's value has to be applied afterwards. Programmatic changes during `Sync` can emit `currentChanged` on the tab bar. The signals are held there, as the file's opening comment says, so routing the connection through the helper changes nothing about that. I should confirm that the signal-pointer template deduces cleanly. If `activated` were overloaded in the Qt version in use, deduction would probably fail just as it would with a direct `connect`. The existing direct use compiles, so this is likely fine, but the build will tell.

Nothing outside this file has to change. The model's `Click` and `Select` calls keep the same arguments. The tab case still pushes its entry and continues. The push button still sets default and auto-default before being wired.

A test should pin down the wiring for each kind. Clicking a push button, a check box and a radio button should each call `Click` with that control's id, followed by a resync. Activating a combo entry and switching tabs should each call `Select` with the right id and index. On the sync side, a list box and a combo box should receive the model's items on the first `Sync`. A second `Sync` with the same count should leave their lines alone. After a combo box refill, its current index should still match the model's value.